When a file with a payment privilege is opened and saved again, the privilege's registration date does not come back in the schema's date form. It goes out as the field holds it. A full-year date should return as the schema writes dates, and a short-year date should stay as typed, so a round trip keeps the file's date.

Today `mOwner::writePrivilege` returns early when there is no `//Privilege` block. Otherwise it copies `EV_PilgiOpl6_DataBegin` into `RegistrationDate` unchanged. The reader is gaining `readPrivilege`, which fills that field through `Init::DateXmlToDots`, so the model holds a dotted date. Written back raw, a date read from a file would change form on every save. I'll convert with `Init::DateToXml` from `platform/text/InitText.h` and write its result. If it returns an empty string, which I take to mean a date it can't render, such as one with a short year, I'll fall back to the text as it stands rather than write nothing or invent a century.

I pass a local copy, `begun`, instead of the member itself. The method is const, and `DateToXml` probably takes its argument by non-const reference and may touch it, so the stored value stays untouched. The early return on a missing block stays, so only blocks read from a file are affected. A test should open a file whose privilege has a full date, save it, and compare `RegistrationDate` with the original. A second case should check that a short-year date typed by the user is written exactly as entered.